Several UI test classes each repeat the same fixture code. Each one builds a test environment, scripted prompts and a main window, then tears them down again after clearing the "changed" flag on every open plan so that closing asks no save questions. The duplication invites drift. All these tests should share one common setup and teardown, and their behaviour should stay as it is.

Today TestGeteiltePlaene, like the other main-window test classes, keeps its own umgebung, prompts and form members. Its init creates a UiTestUmgebung, a ScriptedPrompts and a Hauptfenster built on those prompts. Its cleanup runs over form->planFenster(), calls setGeaendert(false) on each plan so deleting the window raises no save prompt, and then deletes everything in reverse order. The same block is copied nearly word for word into at least five other test files, and only one copy keeps the comment explaining why the flags are cleared. I'm moving the members and both halves into a base class, HauptfensterTest, with anlegen() and abbauen(). Test classes derive from it instead of QObject.

I keep it as explicit calls rather than putting the logic in the base's own init/cleanup slots. That leaves each class free to do its own extra work after creation, such as setting Speichern = true here, calling show(), activating the window or writing calendar files. The order stays clear too. The base must keep the members protected so existing uses of form and umgebung still compile. TestZuletztMenue used to call its own neuesHauptfenster() in init and now calls anlegen() plus show(), so that helper probably needs a look to confirm it still fits alongside the shared fixture. The existing tests passing unchanged is the check.